The renderer can only set the camera view by resetting the matrix first, and the way it places an animated object (moved to its position, turned about its rest position) is private to the mesh drawing code. A scene that has already put something on the matrix, such as an extra push back along z, cannot stack the same camera view on top. It has to keep its own copy of that math, which can drift from the renderer's. Scenes need to reuse both pieces exactly as the renderer applies them, with no change to current drawing.

Today loadCameraView calls glLoadIdentity and then, only when view.rotating is set, multiplies in the rotations about x, y, z and the eye translation. The object placement sits inside loadObjectTransform in an anonymous namespace. It does a glTranslatef to object.position, three glRotatef calls for object.rotation about x, y and z, and a glTranslatef by -basePosition, and only when positionKeyCount or rotationKeyCount is above 1. Neither piece can be used on top of a matrix a caller has already built. The identity reset is fused into the view, and the placement is hidden.

I will split the view into a part that only multiplies onto the current matrix, and keep loadCameraView as the identity reset followed by that part. Every present caller then gets the same matrix. The non-rotating case still ends at identity, since the multiplying part returns early and does nothing. I will lift the placement out as a free function too. The key-count test stays in loadObjectTransform and out of the placement itself. A scene may want to place an object whatever its key counts, and keeping the condition with the caller leaves mesh drawing as it is. I declare both in the header with a short note. The meta scene's loadMetaView, which translates by -200 on z and then needs the view, can call the new view function. Its argument probably comes from a scene-side helper that turns the model into a CameraView, and that still needs a look.

A test should check three things. loadCameraView gives the same modelview as before, both rotating and not. Applying the view after a translation gives that translation times the view. Placement keeps its order: translate, rotate x, y, z, then translate by -basePosition.